On a loaded machine the host kills the browser helper as hung when it is only busy. A burst of views can keep the helper away from its command channel for several seconds. The hang check counts only how long the helper has read nothing while commands wait, so a helper that is working slowly is treated the same as one that is stopped or deadlocked. It should be killed only when it is really stuck: either it reads nothing and does no work, or it works far too long without reading. The log should state the time it was actually given.

At present `killIfHung` asks the `FrameSender` how long the channel has been stalled and calls `killAsHung` once that reaches `currentHangTimeoutMs()`. That is `kHangTimeoutMs` after the first frame and `kStartTimeoutMs` before it. `send` also runs `killIfHung` after every successful write, so the judgement falls on whatever command happens to be sent. Stalled time alone cannot separate a helper grinding through a burst of views from one that is stopped, so a loaded machine gets it killed. The fix is to look at whether the helper's main thread advances its CPU time. The child handle can read that from /proc without waiting. If the thread has been idle for the current timeout, the helper is dead or deadlocked. If it keeps working, it gets a much longer limit, `kWorkingHangTimeoutMs`, so a tight loop still gets caught.

Simply raising the timeout would also let a truly stopped helper live for 30 s. A CPU-time rule keeps the short verdict for the real case. I'll keep the tracking in a small `CpuActivity` helper. It turns successive CPU readings, the stall length and the clock into an idle duration, and I reset it with `forget()` whenever nothing is stalled so an old baseline never carries over. The reading can be missing, or counted only in clock ticks without scheduler statistics. The idle logic has to cope with that, probably by treating no reading as no evidence of work, and the tests run again with those statistics withheld. I'll drop the check from `send` so the verdict is made only on the timer. An overflow still kills at once. Because two limits now exist, `killAsHung` takes the limit it applied and stores it in `killedAsHungAfterMs`, and `collectEnd` reports that value instead of recomputing `currentHangTimeoutMs()`. The old note could name the wrong number.

The tests need a fake helper that spins forever without reading. It must survive past `kHangTimeoutMs` and be killed by the working limit. A fake helper that sleeps must still be killed at the short limit, and the logged seconds must match whichever limit applied.